Each entry in the plain-layout part-update family table carries both a catalogue label, such as "P.45 (Bar)", and a separate hand-written short name that exists only to name the parameterised tests. The two can drift apart, and adding a family means inventing a second identifier by hand. I want each family described by its label alone, with the test-instance names still readable, valid for the test framework, and distinct. That way the table has one source of truth and new labels are cheaper and less error-prone to add.

Right now `Family` has both `name` and `label`. `PrintTo` already prints `label`, and the only use of `name` is the name generator passed to `INSTANTIATE_TEST_SUITE_P`. So every row repeats itself, for example "P45Bar" next to "P.45 (Bar)". The label is what the catalogue application actually uses, so it is the field that matters. Nothing checks that the short name still matches the label.

I can't pass the label straight through as the instance name, because gtest only accepts letters, digits and underscores in parameter names, and the labels contain dots, spaces and parentheses. So I need a small helper that turns a label into a legal name. I'm putting it in the shared support code as `fx::nameOf`, not in an anonymous namespace here, because other label-driven suites will probably want the same conversion. Once that exists, I drop the `name` member and its first column from `kFamilies`, and the generator calls `fx::nameOf(info.param.label)`. I'm also dropping the direct `#include <gtest/gtest.h>` on the assumption that "UpdateSupport.h" pulls it in. I still need to check that before relying on it.

The risky case is a collision: two labels that differ only in punctuation could map to the same name, and gtest rejects duplicate instance names. The six current labels look distinct even with punctuation stripped, but the helper's tests should make sure its output contains only allowed characters, is never empty for these inputs, and gives six distinct names for this table. The instance names will probably differ from the old hand-written ones, so any test filters that match on "Labels/P45Bar"-style names need a look.